The application's own folders (settings, data, caches) are created with ordinary permissions, so other users on the machine may be able to list or read what we store there. These folders should be private to the user, both when newly created and when they already exist.

Today supportFolder joins the base (the data or cache home), the bundle identifier and the components into one path and creates it with makeDirs. On failure it fills `error` from errno. Nothing sets the mode of those folders, so they get whatever default applies. The user defaults writer writes its file (0600) into a folder under configHome that nothing makes private. I want one helper in this header that creates a folder with its missing parents at 0700. If the folder already exists and belongs to this user, the helper sets it to 0700 too. It returns false, with the system's description in `error`, only when no folder is there afterwards. An empty path or a non-directory at the path counts as failure. A chmod that fails is only logged, because the folder is still usable.

supportFolder should call the helper on the identifier folder and then on the full path. The shared bases stay untouched. Since g_mkdir_with_parents creates every missing level at 0700, intermediate component folders it makes are private too. Existing intermediate folders are probably left as they are. The defaults writer needs to call the helper on its parent folder before writing. Tests should check: the mode is 0700 after creation; a loose mode on an existing folder gets tightened; a regular file at the path fails with ENOTDIR; an empty path fails.